When a sweep runs under taskset, a cgroup cpuset or a Slurm allocation, the default number of threads and the time estimate both assume every core on the machine. A job that is confined to one CPU still starts as many threads as the machine has cores, and the time estimate is far too optimistic. By default the sweep should use only the CPUs the process is allowed to run on. The estimate and the --jobs help text should reflect the same count.

Right now the sweep command sets Jobs to std::thread::hardware_concurrency() when --jobs is not given. EstimateSweepSeconds clamps Jobs to that same machine-wide count. On a shared node this oversubscribes the CPUs the process was actually given, and it divides the estimated time by cores the process cannot use. The accurate source is the process's affinity mask, which is what taskset, cpusets and Slurm restrict. I'll add UsableCores next to SweepRunCount, declare it in the sweep header, and use it in both places. The batch tool can then drop its <thread> include, and the usage line for --jobs changes to "the cores it may use".

A plain cpu_set_t only holds glibc's default 1024 CPUs, so sched_getaffinity can fail on larger machines. I'll allocate the set with CPU_ALLOC for 8192 CPUs and count it with CPU_COUNT_S. If the allocation or the call fails, or the count is not positive, it falls back to hardware_concurrency, and the result is never below 1. The test should check that UsableCores equals CPU_COUNT of the current mask. It should then pin the process to its first allowed CPU, confirm the result is 1, and restore the mask before asserting so later tests are not left confined.